In kvir-cli, what each command is allowed to take lives in several separate places. There is the usage text, the command list quoted in error messages, the table of flags per command, a special check that rejects --zoom everywhere but render, and a chain of per-command argument checks. Nothing keeps these in step, so adding or changing a command means editing all of them and risks help, errors and checks disagreeing. I want each command described once, with help, error messages and argument checks all following from that description. Users should see the same behaviour as today.

Today RunCli parses the command line and fails if there is no command word. It then calls Dispatch, which works through an if/else chain on the command name. Before that chain, Dispatch checks the flags against kCommandFlags through RequireOnlyFlags, then rejects --zoom on anything but render with its own message. Inside the chain, each branch calls its own guard. RequireNoArguments covers list, --help and --version. RequireScheme covers the scheme commands. SchemeCommand also rejects extra arguments for about, names and table. Render first takes out "-o FILE" with TakeOutputPath, which checks the extension, and only then calls RequireScheme. The usage is one hand-written string that also hardcodes "от 1 до 16", and the valid commands are a second string, kCommands, that is pasted into two error messages.

The root problem is that a command has no single description. Its name, operands, options, help text and handler sit in five places. I want one table of Command entries, each holding a name, an optional alias (for -h), an Operands kind, the options it accepts, its help text and a run function. The operand kinds are none, scheme, scheme and buttons, and scheme, buttons and file. The generic checks and the "-o" extraction then belong to the command-table code, and RunCommand walks the table. I could keep the if-chain and just share the list of names, but that would still leave help text and operand rules apart from the handler. A map from names to handlers has the same weakness. The table also fixes the order of the usage, which I want to match the current order.

With that in place, every handler takes a Request and reads words, line and output_path from it. List, State and Trace pull language and --labels from the request. SchemeCommand splits into About, Names and Table, and SchemeOf parses words[1]. Render reads output_path and words, which the table code has probably already stripped of "-o FILE". Help is forward-declared because it prints the table it appears in. It builds the usage from a header, the output of CommandUsage, a sentence about scheme numbers that uses SchemeNumberRange() instead of the literal, and the remaining tail. The includes for algorithm, array, filesystem and span go.

The special --zoom check moves into the argument parser. RequireOnlyFlags becomes RequireOnlyOptions: it appends "--zoom" to the given flags when a zoom is set, and render lists "--zoom" among its options. The message keeps the form "параметр X не подходит к этой команде", and flags are still checked before zoom, so which error wins does not change. --lang still goes with every command.

Several edge cases need care in the table code. An empty command line must still give the "не указана команда" error, and an unknown name must still list the valid commands, now taken from the table, probably including --help and --version. For render, "-o" has to be removed before the scheme number is checked, as today, so "render -o f.png" still reports a missing scheme. Extra arguments after the number must stay an error for about, names and table. Buttons must stay allowed for state, trace and render, and list, --help and --version must still refuse any argument. I still need to check that the generated help lines line up in columns and that multi-line help texts are indented like the old text.

Tests should pin down the whole --help output, so any change to wording or alignment is deliberate, along with --version and -h. They should also cover the errors: no command, an unknown command, a missing scheme number, extra arguments for about, a stray flag such as --csv on state, --zoom on table, render without -o, and render with an unsupported file type. Finally, a render with -o placed before the scheme number should still produce its file.